Several test fixtures over the main window each repeat the same setup: they check a fresh working directory, open the window in it, and keep the directory and window as members. Copying this is tedious and risks drift between fixtures. Each test should share one definition of how the window is started.

DocumentMenu's SetUp asserts dir.isValid(), calls openWindow(dir), asserts the window exists, and declares m(), dir and w itself. Comparisons, LoadWindowTest, SaveAs and PictureWindows carry near-identical copies. I'll put one fixture, OpenWindowTest, next to openWindow in the shared test header, holding that SetUp, m(), dir and w. Each fixture then derives from it and drops its own copies. DocumentMenu keeps only its helpers, actions() among them, and these still reach m() and w through the base.

The tricky case is PictureWindows, which does extra work after opening. Its SetUp has to call OpenWindowTest::SetUp() first. A failed ASSERT inside the base only returns from the base function, so the derived SetUp must check HasFatalFailure() before it touches w. SaveAs never used m(), and inheriting it costs nothing. Nothing about test behaviour should change, so the existing tests themselves pin this down: they should pass unchanged.